Validating UTF-8 is on a hot path: the batch scorer checks every field, and JSON output checks text too, so a faster validator is wanted, one that skips the usual three-byte Chinese characters without fully decoding them. Any shortcut must not change which texts count as well-formed. A test should pin down that well-formed means exactly that decoding and re-encoding gives back the same bytes.

Today isValidUtf8 calls decodeOne on every character and rejects when it gets U+FFFD with length one. I want to skip ASCII bytes and three-byte characters whose lead is E1–EF but not ED, and whose two following bytes are continuation bytes. Those leads take any continuation byte as the second byte. E0 needs a second byte of at least A0 to avoid overlong forms, and ED needs a second byte below A0 to exclude surrogates, so both still go through decodeOne. So do two- and four-byte characters. The bound check has to be i + 2 < size, so a character cut short at the end still falls through to the full decode. I could use a table-driven validator instead, but a small fast path keeps the rules in one place, which is decodeOne.

The risk is that the fast path and decodeOne come to disagree. So the test should not list expected answers by hand. It should state the real property: a text is valid exactly when decoding it and encoding it again gives back the same bytes. I feed it every one-, two- and three-byte combination from a set of boundary bytes: ASCII, continuation edges 80/9F/A0/BF, leads C0/C2/DF/E0/E1/EC/ED/EE/EF/F0/F4/F5/FF. Each combination is tried alone, after a Chinese character, before one, and between "a" and a stray BF, so truncation and mid-text positions are covered.